A voice that is pitch-shifted, by its own shift or by the shift applied to all voices, should come out as one clean shifted tone. Today it also leaves a mirrored image on the other side of the input frequency. That image sounds like an extra, unwanted tone. The shifted tone should keep its level, the image should sit far below it, and the oscillator's amplitude should stay steady over long sessions while the shift is modulated.

`readout` advances the shift oscillator with `stepOscillator`, the two-multiply recursion. It then mixes each channel's real and quadrature ring samples using `shiftSin` and `shiftCos`. That recursion is cheap and keeps its amplitude over long runs. But its cosine runs half a step ahead of its sine, so `shiftSin` and `shiftCos` are not exactly 90° apart. Plotted against each other they trace an ellipse, not a circle, and that error lets the opposite sideband through as the mirrored image.

One option is a full rotation oscillator. It would need renormalising against drift. Another is computing sin and cos every sample, which costs too much. Instead, I keep the recursion and average the cosine from before and after the step. That midpoint is an exact quadrature partner to the sine, scaled by cos(angle/2). The leftover gain mismatch should be small at audio-rate shifts; a spectrum test will check whether it is small enough.

I'll put the averaging in a small public helper so the tests can use it. The cosine has to be captured before stepping. k changes every sample with pitch modulation, so the midpoint must come from the same step.

The tests should pin down three things:
- With a fixed shift, sine² plus the scaled partner² stays flat, while sine² plus plain cosine² visibly swings.
- Over ten minutes of modulated shift, the pair's amplitude stays near 1.
- For tones shifted both up and down, by the voice's own shift and by the shift of all, the image measured in the spectrum stays far below the wanted tone.